A disc loaded from a cue sheet has a track layout and a lead-out but carries none of the audio itself. Anything that wants the samples of an audio track, such as a READ CD of audio sectors or a digital play, has nothing to read. The loaded disc should be able to return each audio frame's samples from the file the sheet names, at the right disc position. This must work for decoded audio files and for raw BINARY/MOTOROLA sectors, with PREGAP and POSTGAP silence counted, and with data tracks left out.

Today `DiscLayout::MeasureFiles` finds each file the sheet names and calls `MeasureMediaFile` into a local `MediaFileContent`. It turns that into a frame count with `FileFrames` and keeps only the count in `fileFrames_`. The content and the resolved path are then thrown away. `Build` uses the counts and the index events to set track positions and `disc.leadOut`, and that is all the disc learns about its files. Nothing maps a disc frame back to a byte range in a file, so audio cannot be served even though the layout code has already worked out everything needed for that mapping.

I want to keep what measuring found rather than open and measure each file a second time later. So each file gets a `SheetAudioFile` holding the measured content and the found path, stored in `files_` next to `fileFrames_`, one entry per file in sheet order. When a file is missing and `missingFileTailFrames` stands in for its length, the entry keeps no path. How the reading side treats such an entry still needs a look; probably it should give silence.

At the end of `Build`, once `fileStart` is known, I build the mapping. First I total the PREGAP silence per track (and the POSTGAP silence of earlier tracks) into `silenceBefore`, in the same order `Build` accumulates `silence` for the lead-out. Then I walk each file from INDEX to INDEX. Each stretch belongs to the track that owns those frames. It lands on the disc at `fileStart[f] + silence + position` and starts at a byte offset that grows by frames times stride. For decoded audio the stride is `kAudioFrameBytes`, because `decodedAudio` means 2352 bytes a frame whatever the track type says. For raw files the stride is the owning track's `sectorSize`, because raw files hold sectors of each track's own size. I considered one stride per file, but a raw file that mixes a data track and audio tracks needs the per-track size, or every later offset would be wrong.

Some cases need care. Frames before the first INDEX of the first file belong to track 1 with no silence before them, so `owner` starts at 0 and `silence` at 0. `owner` and `silence` are kept across files on purpose: a new file whose first INDEX is not at frame 0 continues the previous track. Data-track stretches make no piece, since READ CD reads no audio there, but the offset still advances past them so later audio lines up. Empty stretches, where an INDEX falls exactly where the previous one did, are skipped by requiring `end > position`. The disc position is narrowed to `int32_t`, matching `leadOut`.

Beyond this file, `DiscImage` needs an `audio` member holding a `std::shared_ptr<const AudioSource>`. A new `sheet_audio` header has to provide `SheetAudioFile`, `SheetAudioPiece` and `SheetAudioSource`. The media-file code now decodes through libsndfile and records `bigEndian` and `channels`, and the source can use those when it reads, including playing mono on both sides.

Tests should pin down several things. A single WAV with two audio tracks maps each disc frame to the right sample offset. A PREGAP on track 2 shifts its piece by exactly that many frames, with no piece covering the gap. A mixed-mode BINARY with a 2048 or 2352 data track first has no piece for the data track, and its audio offset starts after the data sectors. A second file that starts mid-track keeps the earlier owner. A missing file with tail frames still loads.